The independent check of our dBASE writer runs the Python readers (python3-dbf and python3-dbfread) on tables we write, and then re-checks their JSON field by field in C++. That means a JSON parser kept only for tests, a value-comparison helper with special cases, and a second account of what "the same" means for each type. It is a lot of code to keep up, and it only shows the first mismatch in each spot. I want the whole reading kept as one reviewed, readable record and compared in full, so that any change in how those tools see our files shows up as one plain difference.

Today WrittenTablesReadTheSameElsewhere writes the mixed table three times: version 0x03 read through mode "read", 0x03 through "readiv", and 0x8B through "readiv". For each one it calls ReadIndependently, which runs RunPythonTool and parses the output with testing_json::ParseJson. It then checks every field's type, length and decimals against dbf_test::MixedFields. Next it walks the records. It counts exactly one deleted record and expects its first value to be "GONE". It compares each live value with dbf_test::MixedRows through ExpectSame. ExpectSame knows that a blank memo comes back as an empty string, that numbers compare as doubles, and that dates print as yyyy-mm-dd. The check ends with a CP1251 table whose single name must read back as "Привет, мир".

All of that exists only to restate, in C++, what the Python output already says. The JSON helper, the per-type rules and the notes about one tool listing the deleted record last are a second implementation of equality, and they can drift from the fixtures. A failure also tells me little: I get one EXPECT message under a SCOPED_TRACE, not the reading itself.

So I will collect the raw tool output into one string and hand it to testing::ExpectGolden with a file named dbf_python_readings.txt. I pull that in from support/golden.h in place of json_for_tests.h. Each section gets a header line: "== <mode> of version <n>" for the three mixed runs, and "== read of a Windows-1251 table" for the CP1251 one. The command stays the same: the mode, the quoted path, and " cp1252" only when the mode is "readiv". With this, ReadIndependently, ExpectSame, the Json using-declaration and the fields and rows locals all go away. A comment above the test will say that the kept readings were checked value for value against the mixed rows when they were taken, including the flagged deleted record and the tool that lists it last. The trust that used to sit in the loops now lives in that one review.

The alternative would be to keep the structured checks and add the golden file beside them. That keeps the duplication I want gone. Another option is to compare only parts of the JSON. But the point here is a complete view of what the other tools see, and a golden file gives that for free and shows the full difference when something moves.

There are edge cases I need to think about. The version number goes through std::to_string, so the headers read "3" and "139" rather than hex. That is fine as long as it is stable. The scratch directory path is part of the command, but it should not show up in the output unless a tool echoes the path. I still need to check the golden file for any temp path leaking in, because that would make it flaky. The readings also depend on the installed Python library versions. With a golden file, a library upgrade turns into a visible difference to review, not a silent pass. That is the behaviour I want.

The same move is happening across the suite. The damaged-file test keeps only the cases a kept corpus does not cover. The helper header drops iconv, DecodeIndependently and Latin1Bytes. The golden file itself has to be created and reviewed against MixedRows by hand once. After that, the test pins down the exact text of all four readings.